A folder's kind is carried around as free text ("inbox", "sent", "custom" and so on). Every comparison against it is a string literal, and a typo compiles silently. Any stray value also flows into the model unchecked. Tests even build folders with made-up kinds like "someday" or "weird-kind". The kind should be a closed, compiler-checked set. Classification, special-folder selection and the cache should all agree on it. A kind text the program never writes, found in an existing cache row, should read back as an ordinary custom folder. Display order and the JSON output stay the same.

Right now `classify_folder` returns a `std::string`. The two lookup helpers `special_use_kind` and `kind_by_name` return `const char*` and use `nullptr` to mean "no match". They map SPECIAL-USE attributes, compared ignoring ASCII case, and lowered last path segments to kind words. INBOX gets "inbox" and everything else falls back to "custom". Then `list_account_folders` compares `folder.kind == "inbox"`, and `apply_special_folders` calls `first_of("sent")`, `first_of("archive")` and so on with string_views. Nothing checks that these literals match what the classifier emits. A misspelled "draft" in one place would quietly leave `drafts_folder` unset.

The fix is to give `Folder::kind` a proper enumeration type, `FolderKind`, with inbox, sent, drafts, archive, all, junk, trash, flagged and custom. I'll keep the tables as they are. I only swap the second element of each pair for the enumerator, and `using enum FolderKind` keeps the rows readable. The helpers become `std::optional<FolderKind>` and return `std::nullopt` on a miss. I considered a sentinel enumerator such as "none" instead of optional. But that would put a value into the type that a Folder must never hold. Optional also lets `classify_folder` end with `value_or(FolderKind::custom)`, which is tidy. The attribute loop still returns the first SPECIAL-USE hit. The INBOX check is still case-insensitive and comes before the name table, so the order of precedence is unchanged.

In `apply_special_folders` the lambda takes a `FolderKind`. The behaviour stays the same: first match wins, archive falls back to all, and a kind absent from the listing keeps the account's earlier path. The comment already promises that, and I leave it alone.

Other code has to follow. The cache writes kind as text into the folders table and reads it back. The JSON sent to the client carries `"kind":"custom"` and similar strings. So I need to-string and from-string conversions where the model meets SQLite and JSON. The names must be exactly the old words so stored rows and the wire format don't move. Reading is the edge case. A row could hold a value the enum doesn't know, from hand edits or older data. I'd rather map that to custom than fail the whole read, since it is harmless and matches how an unclassified folder already behaves. I also still need to check the cache's ordering. It sorts by kind rank, then by path ignoring ASCII case. It has to rank unknown text in the custom slot, whether it ranks in SQL on the text or in C++ after parsing. Test helpers that build `Folder`s take `FolderKind` now, so they can no longer invent kinds directly.

The tests should pin down several things. The Dovecot refresh test should compare tuples of path, name, kind and counts, with kind as an enum. That checks the classifier end to end, including the UTF-7 name "Caf&AOk-" decoding and custom for Projects and Projects/Quibel. The cache ordering test writes "someday" straight into the table with an UPDATE. It then checks that Zeta still sorts last, after "Archive 2019" and "projects", and that it reads back as custom. The cached-reads test does the same with "weird-kind" and expects `"kind":"custom"` in the JSON for that row. These cover the one real behavioural guarantee here: text this program never writes comes back as custom.